When a batch upload of applications is interrupted after the text was sent but before any answer came back, nothing records that the server's acceptance of the text is unknown. After a restart the app can't tell these applications apart. It should remember that state until the outcome is settled.

UploadJournal today persists only textAccepted, uploadedPhotos and uploadReturnInfo through toDictionary and fromDictionary. An application whose text request went out with no reply, for example because the process was killed mid-batch, looks the same as one never sent. So a resumed bulk upload can't treat it carefully. I want a boolean textInDoubt in the journal. It should serialize the same way as textAccepted: written only when true, and read back as true only if the stored value really is a Bool. Absent or odd values then fall back to false and older journals still load.

The store needs a way to set or clear the flag for a set of record ids. When setElementStatus marks photos as pending, the text is known to be accepted, so it must clear textInDoubt at the same point. isEmpty probably has to count the new flag too, or the journal could be dropped while the flag is set; that still needs a look. A test should round-trip the flag, reject non-Bool values, and cover a kill-and-restart batch run.